The export benchmark carries its own private reference-counting base for the host objects it feeds to the exporter: the polyline, the enumerator and the geometry source. The project already has a shared test helper for host COM objects, so the benchmark keeps a second copy of the same logic with its own conventions, and that copy can drift from what the tests use. The benchmark's host objects should count references and answer interface queries the same way the shared helper does, so results reflect the same host behaviour the tests cover and there is one implementation to maintain.

Today the benchmark defines a `HostObject<Itf>` template that implements `QueryInterface`, `AddRef` and `Release` itself. Its counter starts at 1, so a freshly constructed object already owns the one reference its creator hands on. That is why `HostEnumerator::Next` can store `new HostPolyline(next_++)` straight into the output array, why `HostSource::EnumGeometry` can write `new HostEnumerator()` into its out-parameter, and why the benchmark loop wraps the source with `ComPtr<HostSource>::Adopt`. Interface answering goes through a virtual `Answers`, which `HostPolyline` overrides to also accept `IID_IKroGeometry`, because the base only knows `IID_IUnknown` and the leaf interface.

I want these classes to derive from `kro::test::HostUnknown` instead. The catch is that the shared helper probably follows the other common convention: a new object starts with no references and the first owner takes one. I need to confirm that in its header before switching. If it holds, every place that relied on the implicit starting reference has to change, or objects will be freed one `Release` too early.

A COM out-parameter still has to carry exactly one reference. So for the enumerator and the polylines, I'll add a small local template that constructs the object, calls `AddRef` once and returns the raw pointer. It forwards constructor arguments, which means I also need `<utility>`. It keeps `Next` and `EnumGeometry` one-liners and keeps the ownership rule in one place. Calling `AddRef` inline at each site would also work, but it is easy to forget on the next host class. For the source owned by the benchmark loop, the right tool is `ComPtr::Share`, which takes its own reference, rather than `Adopt`, which assumes one is already there. Using `Adopt` on a zero-count object would leave the count at zero while the pointer is in use.

Dropping the `Answers` override on `HostPolyline` depends on `HostUnknown` answering for the base interface `IKroGeometry` as well as `IKroPolyline`. That probably happens through the way it resolves interface IDs, but I have to check it. If the exporter queries a polyline for `IKroGeometry` and gets `E_NOINTERFACE`, it would likely count the object as failed rather than crash. The benchmark would then quietly measure the wrong thing. If the helper does not walk base interfaces, I keep an equivalent hook.

Beyond this file, the benchmark target has to be able to include `support/HostUnknown.h`. That may mean adding the support directory or library to the benchmark's build settings, which still needs a look. Nothing else in the loop should change: the exporter, the preferences and the timed call stay the same.

To verify, I would run the benchmark under a leak and use-after-free checker and confirm two things. First, every polyline, enumerator and source is destroyed exactly once per iteration. Second, the `failed` count from `Export` stays zero. `exported` should reach `kObjects` each iteration, which is the clearest sign that the polylines were accepted as geometries after the switch.